When a typed value is too long to quote in full in an error message, it is cut to a fixed length and ends with an ellipsis. If the cut falls inside a character made of two 16-bit units, such as an emoji, the quote keeps only the first half. That half is a broken character and can show as garbage. The quote should be cut without ever splitting such a character, and this should be covered by a test.

Right now typedForMessage returns the typed text unchanged when it is 40 units or shorter. Otherwise it takes the left 39 units and appends an ellipsis (U+2026). The limit is counted in QString's 16-bit units, not in characters. If unit 39 is the high half of a surrogate pair, the result ends in a lone high surrogate followed by the ellipsis. That is not valid text and will probably render as a replacement mark or break a later conversion.

The simplest fix is to check the last unit that would be kept. If it is a high surrogate, I keep one unit fewer, so the whole pair goes. I prefer this to keeping the pair and going one unit past 39, because the quote must stay within the 40-unit limit it already promises. Counting real characters would change what the limit means for every other input, which I don't want. A pair that ends exactly on unit 39 has its low half there, so the check doesn't fire and the pair stays. Grapheme clusters made of several code points can still be cut, but each code point stays intact, and that is all this change aims for.

The test should pin four cases. Exactly forty units comes back whole. Forty-one units becomes 39 units plus the ellipsis. An emoji starting at unit 39 is dropped entirely, leaving 38 units plus the ellipsis. An emoji ending at unit 39 is kept. In the same test file I'll also put braces around the one-line if body in the single-precision test, for consistency.